When a page is opened in a browser window that is still loading something, usually the blank page a new window starts with, the end of that earlier load is taken as the end of the page just asked for. The driver then works on a page that is not there yet. OpenPage should first let any load already under way finish, but give up on one that hangs, and only then navigate. That way the load it waits for belongs to the requested address.

Right now OpenPage may reinstall the page if the last load stopped. It then clears m_stoppedLoading, calls Navigate, and waits in an event loop for the load to end. If the top frame is still loading at that point, or a start is expected but not yet reported, nothing separates that load from the new one. The toolkit reports the end of the earlier load, the driver reads it as ours, and the real end of our page only arrives once a further load starts. So before Navigate I run a loop while m_awaitingStart or m_topFrame is set. A timer ticks every PreviousLoadTickMs, so the WaitForMoreEvents loop wakes often enough to check the elapsed-time limit. The loop gives up after PreviousLoadWaitMs and also stops when the test stops running. Whatever that wait records is stale, so afterwards I reset m_pageLoaded and m_refused before navigating.

The driver can be destroyed while events are processed. So the copies of m_running and the QPointer to this now have to be taken before the new loop rather than after Navigate, and I return quietly if the driver is gone. installPage must also clear m_awaitingStart, because a fresh page has no pending start. A test should open a page in a window whose blank load is still pending. It should check that OpenPage returns only after the requested page ends, and that a hung earlier load delays it by no more than the limit. The test helper that writes CRLF lines moves into the shared test utilities, probably so the new test can use it.